The ranged-enemy tests count only projectiles flagged hostile when checking whether an enemy has fired. That lets a wrong result slip through: a stray projectile without the flag would go unnoticed, and `projectiles[0]` might not be the enemy's shot at all. Nothing else fires in these tests, so they should assert on the whole projectile list. Then every unexpected projectile fails the test, and the tests stop depending on how the hostile flag is set.

Today the test file has a `hostileShots` helper that counts entries in `game.projectiles` with `p.hostile` set. `WindsUpThenFiresAtWhereThePlayerWas` steps `updateEnemies` until that count is non-zero, with a cap of 200 steps. It then expects two shots for a turret in world 3 or later and one shot otherwise, and checks `game.projectiles[0]` against the expected origin, aim, speed, damage and gravity. There is a mismatch in that: the count filters by the flag, but the indexed check does not. If a non-hostile projectile ever appeared first, the loop would keep running while the element it later inspects is the wrong one.

These tests give no input, so the player never shoots. Every projectile in the list should come from the enemy under test. Checking the raw list is therefore both simpler and stricter. The wind-up loop waits on `game.projectiles.empty()`, and the count becomes `game.projectiles.size()` compared with `2u` or `1u`. The out-of-range freeze test asserts that the list is empty. I prefer this to keeping the filter and adding a separate total-size check, because one assertion states the real claim: this enemy produced exactly these projectiles and nothing else did.

In `AFullProjectileListSwallowsTheShotButTheWindupIsSpent`, the list is pre-filled with 150 copies of a parked projectile. The existing size check of 150 already proves the spitter's shot was swallowed. The hostile-count check only held because of how `parked` was built, so I drop it. The size check and the spent `windupTimer` check stay. Once no test calls `hostileShots`, I delete it so it does not linger as an unused helper. The tests should still pin down the step count of about 58, the per-case shot count, and that the first projectile is the enemy's shot.